On Linux, Voltaro only notices battery changes at its regular poll, which comes every 5 seconds. Unplugging or plugging the charger, or removing a battery, can take that long to show in the log, the icon and the tray. The tray's readings (time left, power, health) are built only when the menu opens, and the tooltip does not follow each reading. The app should react to the kernel's power-supply messages straight away, without shifting the regular poll's timing. The tray should keep its readings current with every reading. When the kernel socket is unavailable, the app should say so on the console and keep polling as before.

Right now `ApplicationShell::run` gives the tray icon a menu provider that asks `m_controller->applicationDockMenu()` each time the menu opens. The battery warnings are hooked in through `setBatteryObserver`, which has a single slot. Nothing else hears the readings the controller acts on, so the tray cannot keep a tooltip or its entries up to date. The only thing that triggers a read is the poll timer. A kernel message saying a supply changed goes unheard, and the user waits for the next tick.

For the tray, I want one object, `BatteryReadings`, that hears every reading and builds the menu lines, the time left and the tooltip. It hands them to the tray icon as its display, and the tray's menu provider asks it for `freshMenu()`. That means the controller needs a list of listeners, not one observer, so I am replacing `setBatteryObserver` with `setReadingListeners`. I list the readings before the warnings. The warnings now take a function returning `m_readings->timeLeftText()`, and putting the readings first probably means that text is already updated for the same reading when the warnings use it. The benchmark's `BM_PollWithWarnings` has to move to the new call. A `BM_PollWithReadings` benchmark should measure the cost of telling the readings after each poll.

For the kernel messages, I am adding `listenForPowerSupplyMessages`. It opens `QtPowerSupplyEvents` and sends each message through an `EventReadScheduler` built on the timer factory, which then calls `m_controller->updateAfterPowerSupplyEvent()`. A supply change probably arrives as a burst of messages, so I let the scheduler decide when to read rather than reading once per message. I call the listener after `applicationDidFinishLaunching`, so the launch poll has already happened. If the socket cannot be opened, I write a console line with the error saying the batteries are read every 5 seconds only, and the app carries on polling. Member order matters for teardown. `m_warnings` is declared after `m_readings`, so it is destroyed first, and its time-left function never outlives the readings. `m_powerEvents` is declared after `m_eventReads`, so it is destroyed first, and no message arrives at a scheduler that is already gone.

The controller tests should pin down that a read after a kernel message logs the same transitions a poll would. Those are "Charger unplugged", "Charger plugged" with the charging lines, and "Battery removed", each with the right icon. The read should leave the poll's clock alone, and when nothing changed the time on battery should carry on. Moving the test services into a shared `RecordingControllerServices` lets other tests, such as those for the readings, build a controller the same way.